Switching between looks today is fragile and incomplete. Starting a new look does not end the one already in force, so its shutdown is skipped unless the program remembers to call it first. Allegro's own dialogs, alert() and file_select_ex(), keep Allegro's default appearance because nothing routes their drawing through the look. A look's colours stop matching after a graphics-mode, colour-depth or palette change. Dialog rows also draw nothing while no look is active, and some malformed rows can misbehave. I want a single call that switches looks cleanly and covers Allegro's dialogs, a way to rebuild the look after mode changes, clear error results, and forwarders that are always usable.

Right now init_theme makes a look current, saves Allegro's three GUI colours, calls the look's init and fills theme_fg_color, theme_bg_color and theme_mg_color. Its comment says plainly that it does not end the previous look and that callers must call shutdown_theme first. The look's colours never reach Allegro's gui_*_color. Allegro's hooks, gui_shadow_box_proc, gui_button_proc and the rest, are listed as things a program "may" set itself. With no current look, the forwarders answer D_O_K and draw nothing. So the common case of "make this the look" takes several easily forgotten steps, and a missed shutdown leaks whatever the old look set up.

I'll add a higher-level entry point that does all of it. It ends the look in force, saves the colours, calls init, publishes the colours into both the theme_* variables and Allegro's gui_* variables, and points six Allegro hooks at the forwarders so alert() and file_select_ex() are drawn in the look. A named variant goes through find_theme. The matching stop puts back the colours and only the hooks that still point at our forwarders. If the program reassigned a hook in the meantime, that choice stays. I could instead fold all of this into init_theme. But programs that manage Allegro's hooks themselves rely on init_theme leaving them alone, so I'll keep it as the lower-level start. It only changes to end the look in force first, which removes the sharp edge. shutdown_theme becomes the same as the new stop.

A look's colours are makecol values and depend on depth and palette, so a rebuild operation is needed. It runs the current look's shutdown, then its init, then republishes the colours the way the call that started it did. It returns THEME_OK even with no look in force. Both the new start and rebuild need a screen, so I'll add THEME_ERR_NO_SCREEN after THEME_ERR_CURRENT, and the previous last enumerator now needs a trailing comma. The test is gui_get_screen() being null, and in that case nothing changes. A null theme gets THEME_ERR_NULL rather than acting like a stop, unlike init_theme, where null still just ends the look. The named variant reports THEME_ERR_NAME and THEME_ERR_NOT_FOUND.

Once the forwarders sit in Allegro's hooks, "draw nothing when no look is current" no longer works, because Allegro's dialogs would go blank. Instead they hand the call to Allegro's own procedure for the widget. Push buttons and windows have no Allegro counterpart, so they need fallbacks, which I'll call stock_push_proc and stock_window_proc. I still need to check whether those exist or have to be written. An empty slot keeps answering D_O_K.

Since the forwarders now carry Allegro's dialogs as well as ours, they should also protect the looks from bad rows. MSG_DRAW gets clipped to the row, and zero-size rows draw nothing. There are exceptions: edit fields are clipped by columns only, text rows are laid out by their text as d_text_proc does, and menus and the clear procedure size themselves. Sliders get their value clamped to 0..d1, and with d1 <= 0 they sit at their start and ignore input. Lists with a null dp have no items. Text boxes with a null dp, or narrower than their widest character plus 24 pixels of frame, draw empty. The implementation file has to carry all of this, so I'll go through it alongside the header.

Tests should pin down several things. Switching looks runs the old shutdown exactly once. NO_SCREEN leaves the current look, the colours and the hooks untouched. Stop restores colours and the hooks we set but leaves a hook the program reassigned. Rebuild re-runs shutdown and init and republishes, and returns OK with no look. Forwarders with no look delegate to Allegro. Each degenerate row, such as a slider with d1 <= 0 or a null-dp list or text box, draws without faulting.